The overlay and monitor wrapper source does not follow the brace and wrapping style used elsewhere in the project. Function bodies open their brace on the signature line. Some signatures wrap at a short width. The closing namespace and extern "C" comments carry two spaces before the slashes. Related files (the fake board used in tests, the public error header, the overlay control) are being brought into one consistent format. This file should match them, so that diffs stay clean and the formatter's check passes on it. Nothing about behaviour should change.

This file holds the anonymous-namespace helpers behind the exported overlay calls: StartMonitor, MonitorStatus, TvSystem, CanOverlay, CreateOverlay, WithOverlay, DestroyOverlay, GetOverlay, SetOverlayRect, SetOverlayParameter and GetOverlayParameter. It also holds the extern "C" layer of ENC_/DEC_ functions that forward to those helpers with Half::Encoder or Half::Decoder. Every multi-line function currently opens its body with the brace at the end of the signature. Long signatures such as CreateOverlay and the two Create_Overlay_Window exports wrap near a column well short of the project's limit. The trailing "}  // namespace" and "}  // extern \"C\"" lines use two spaces before the comment.

The other files being reformatted at the same time set the target style. Function braces go on their own line, and single-statement guards get split so the body sits on its own line. The line limit is clearly wider, since the overlay control now fits a long condition and an extra operand on one line. Trailing comments take a single space. A template declaration gets its own line ahead of the function. I apply the same rules here so the whole tree formats identically. I do not hand-pick which lines to touch.

Most of the work is mechanical. Each multi-line definition gets its opening brace on a new line, and that includes the template WithOverlay, whose template line already stands apart. TvSystem's ternary now fits on one line, so it collapses. The same goes for the CreateOverlay signature. ENC_Get_Monitor_Status and DEC_Get_Monitor_Status fit within the limit as one-liners, so they join the existing one-line Start/Stop_Monitor and Destroy_Overlay_Window exports. The Create_Overlay_Window exports are still too long for one line, so they rewrap with nHeight on the continuation, aligned under the first parameter. The Show, Move, Resize, Get, Set and Parameter wrappers stay multi-line and only move their brace. I don't force them onto one line, because the formatter only collapses a short function when it fits.

I considered loosening the configuration to leave this file alone. That would go against the intent of making everything consistent, and the others have already been moved to the new style. Hand-editing a few lines is also worse than running the formatter over the file, because then the formatter's output and the committed text could drift apart.

The edge cases here are about not changing meaning. The lambdas passed to WithOverlay keep their bodies and their capture modes. The early-return pattern on Board::Instance().Open is untouched. The VELTA_ERROR_INVALID_HANDLE cast inside DestroyOverlay stays as it is. The constants kMaxOverlayWidth, kMaxOverlayHeightNtsc and kMaxOverlayHeightPal keep their values. Exported names and signatures must stay byte-for-byte the same in their types, so the C ABI does not move. I still need to check that the formatter leaves comment and string content alone, and that no include order shifts in parts of the file I have not touched.

For testing there is no new behaviour to pin down. The existing tests against the fake board should pass unchanged, and a build confirms nothing was broken by rewrapping. The useful check is a formatting gate: running the formatter in dry-run mode over this file should report no differences. That keeps the file from slipping back into the old brace style.